Several English access keys clash. In the main window, its menus and the dialogs, two controls that are on screen together sometimes share the same underlined letter. Pressing Alt with that letter then reaches the wrong control or cycles between them, so keyboard users cannot rely on the letters.

Every group of controls visible at one time should use distinct letters. These groups are the menu bar with the current tab page, each menu, the Options dialog, the folder dialog, and each question panel of the review dialog. A test should catch any future clash and name the controls involved.

The test suite already builds a WindowFixture, loads the language modules and checks retranslation across the four forms. Nothing yet checks the access keys themselves, so a translator or designer can give two neighbouring controls the same letter and nobody notices until a keyboard user does. The forms probably contain such clashes now, so the form files likely need their letters adjusted along with the new test. I still need to look through each one.

The main question is what counts as "in sight at one time". Checking the whole main window as one group would be wrong. The Files, Source, Target and Report tab pages are never shown together, so reusing a letter across pages is legitimate. Pressing Alt+letter only reaches the current page and the menu bar. So I pair the menu bar's letters with each page separately. Each QMenu is its own group, because an open menu handles its letters on its own. The Options and folder dialogs are each one group. The review dialog shows one question panel at a time (RP, FP, SP, PContinue), so each panel is checked alone, looked up by object name. That lookup assumes those names stay as they are.

To collect letters I walk a container's child widgets and read the text that carries the ampersand. For buttons that is their text, for labels also their text (a label's mnemonic moves focus to its buddy), and for group boxes their title. I use QKeySequence::mnemonic rather than parsing "&" myself, so that a doubled "&&" literal is not counted and Qt's own rules apply. I upper-case the key so that case does not hide a clash. For menus and the menu bar I read the action texts in the same way. The result is a QMultiMap from letter to object names, which makes a clash easy to see and easy to report.

The test starts the fixture only after adding the language modules, and first checks that the window title is "Search and Replace". That makes sure the English texts are loaded, since the check is about English specifically. Other languages keep their own letters and are not part of this test.

There are edge cases. Controls without a mnemonic are simply skipped. findChildren also returns widgets that are hidden at the moment, for example controls that are switched off depending on state. That could report a clash the user never meets, but in practice such controls share space with their neighbours, so counting them is the stricter and safer reading. Menus found by findChildren include submenus, and each of those is checked on its own, which matches how they appear on screen.

For each group and each letter, the test should verify that exactly one control uses it. On failure it should print the group name, the letter and the names of all controls that share it, so whoever fixes the form knows exactly which controls to change.